The device folder has become a flat pile of unrelated headers: USB link code, text helpers, file libraries, language packages, tables and window helpers all sit side by side. Sort them into subfolders by role so people can find things, and keep every includer building.

Right now this source pulls in ApiUSB.h, CommFunit.h, CommOptionUnit.h, TZ3hFileLibsUnit.h and gnugettext_Packages.h straight from device/, along with editor and shell headers. Once device/ is split into subfolders by role, these includes have to name the new places. ApiUSB goes under link, CommFunit and CommOptionUnit under text, TZ3hFileLibsUnit under files, and gnugettext_Packages under lang. The same mapping has to hold in every other includer, such as the frame, the tests and BoardProfile, so one header never ends up at two paths. A forwarding header left at the old path would avoid touching includers, but it would hide the layout the move is meant to show.

Only the device/ lines change. The editors/ and shell/ includes stay as they are. I still need to check that the build's include roots resolve the new subpaths and that no file still uses an old flat path. A clean build of everything, tests included, is the real check. Since nothing changes behaviour, the existing tests should pass with only their includes altered.